Every time a speech balloon opens, the pet's object picture (its BCF file) is read from disk and decoded again, even though it never changes while the pet runs. Decode it once per pet and reuse it for later balloons. A picture that cannot be read should still be retried on the next balloon, and each failure should be logged as it is today.

Right now CBalloonPictureFiles::LoadObjectPicture just returns LoadBCFImage(files_, path) as an Image by value. So each CBalloonWnd::LoadBackground goes back to the file store and decodes the whole BCF, only to cut one piece out of it. I want the decoded picture kept per path inside CBalloonPictureFiles. Returning a copied Image from a cache would still copy the full bitmap on every balloon, so the interface changes to return std::shared_ptr<const Image>. It is null when the picture is unreadable, which replaces the current "empty image" signal. Only successful decodes are stored. A failure returns null without caching, so a file that shows up later still gets read. IBalloonPictures, its comment, FakeBalloonPictures and LoadBackground all need to follow the change: LoadBackground checks for null, reads the size through the pointer and passes *picture to CutPiece.

The test should pin down that two misses produce two log messages, which proves failures are not cached. After the file is put in place, the load should return the sample image. After the file is deleted, a further load should return the same pointer and the log count should stay at 2, which proves the hit never touches the files. One thing to keep in mind: the cache key is the exact path string, so two different spellings of the same file would be decoded separately. That is probably fine here, because the path is always built from kPetsFolder.